The frame loop that sends each frame and records the run in FrameReturn.dat can only be reached through RunSend. RunSend also decides the link: it resolves the sign address, opens the serial port or the network connection, and picks the sign id. Because of that, the loop itself cannot be exercised or reused over any other link, such as a fake link in a test. The wanted outcome is that the loop is callable from outside this file, with the link supplied by the caller. RunSend should behave exactly as it does today.

Today the loop lives in the anonymous namespace as FrameLoop. It takes the library files, the send options, a sign id, a LinkOpener and an openFailure code. The LinkOpener alias is also private to that namespace. RunSend calls the loop twice. For the serial port it passes the screen id and a lambda that opens the port, with kPortOpen as the failure. For the network it passes protocol::kAllSignsId and a lambda that hands over an already-made NetworkLink, with kNetConnect as the failure. The loop calls openLink only after FrameReturn.dat has been started. It ends with openFailure when the opener returns nullptr, and with kFileWrite when writing fails.

I want to give the loop external linkage under the name RunFrameLoop and declare it in the header next to RunSend. The LinkOpener alias moves to the header as well, so a caller can hand in any FrameLink. A test-only hook or a templated loop would also expose it, but both add more machinery than simply publishing the function that already exists with the same signature. ClampedInt stays private, so it goes first, in a smaller anonymous namespace. The header then needs cstdint, functional, memory and the frame_link header.

RunSend's two call sites only change the name, so its behaviour should not change. Tests should pin down three things using a fake opener. A nullptr opener yields the given openFailure and a started FrameReturn.dat. The opener is called once, after FrameReturn.dat is started. A successful link sends each frame from FrameInput.dat. Other callers of FrameLoop probably do not exist, but a quick search is worth doing.